When I print the attenuator worksheet, the four schematics (pi, tee, bridged-T and ladder) go into the report as four separate pictures. They get laid out one after another, so the printout no longer looks like the window, where the diagrams sit side by side in a grid. I'd like the report to show the schematics arranged exactly as they appear on screen, as a single picture. Each diagram already carries its own name, so no caption is needed.

Right now reportPictures() walks m_diagrams and pushes one untitled ReportPicture per diagram, each made with toImage(kPrintRatio). The grid that places the four diagrams in the form is a bare QGridLayout added straight to the main QVBoxLayout. Nothing holds that arrangement as an object I could draw, so the report can only get the diagrams one at a time. Whatever lays out the report pictures then decides how they flow, and that is not how the window shows them.

My fix is to give the grid a parent: a plain QWidget kept in a new member, m_schematics, added to the main layout with addWidget. The grid's contents margins go to zero so the window looks the same as before. reportPictures() then makes one ARGB32 premultiplied QImage the size of m_schematics times kPrintRatio, sets the device pixel ratio, fills it white and renders the widget with DrawChildren. That one image goes back with an empty title. I considered building the picture by hand from the four toImage results, but that would repeat the grid's spacing and placement by hand and would drift from the on-screen layout. Rendering the container uses the real geometry.

Some details matter. The fill has to be opaque white, because DrawChildren without DrawWindowBackground leaves the gaps between cells transparent. The widget's size must be valid when printing. It probably is, since the form is shown and uses SetFixedSize, but I should confirm that. The header needs the new member, defaulting to nullptr. The print test that checks the PDF's image count has to expect 1 instead of 4. It should still check that the computed value text shows up.